Each brisel-cli command parses its own arguments and builds its own usage errors, so unknown options, missing operands and usage lines are handled inconsistently. The usage lines also drift from what each command actually accepts. Checking should happen once, against one description of each command, so that errors and usage stay uniform and accurate.

Today every command keeps its own kUsage string and walks its Arguments by hand. info loops over the args to collect --json, --quadratic and file operands. convert parses -o, --to and the steps one at a time. Each of them reports trouble through UsageError in the support header, which prints the text and the usage line and returns kExitUsage. Because each command repeats this loop, the usage strings and the accepted options can drift apart. render shows the same problem: it keeps a private diagram table even though its kinds already live in a table elsewhere. I am moving the description of each command into a command table, and the CliCommand type into cliparser. The commands then receive a CliCall that has already been checked against their row, so they only read Has, Value and Operands.

With that in place, UsageError has no callers left in the commands, so I am dropping its declaration and its definition. I am also removing the include of cli/clicommand.h from this header, since nothing here still needs Arguments or the exit codes. Any file that picked those up through this header probably needs its own include, possibly cliparser.h, so I still need to check that the exit constants are declared where they are now used. The header comment changes too, because the helpers no longer deal with usage errors. Tests should pin down that an unknown option and a missing operand still return the usage exit code with a usage line on stderr. They should also check that convert's value errors, which no longer carry the "convert:" prefix, still reach the user with the command named somewhere.